Creating a new book (账套) works only through the request handler that builds a `PsiResult` with the success message and the entry as JSON. Other backend code now needs to make a book, such as a demo book, and get the registry entry back as a plain value or an error. It also needs to set the book's demo mark, and today's creation path cannot record that mark. Book creation should be reusable from inside the backend, with the demo mark stored on the entry. The existing create-tenant request must behave exactly as it does now.

`PsiCreateTenant` does everything in one body. It rejects an empty company name and loads the config. It claims the next file number under the tenants directory, clears any journal files left by an earlier failed attempt, and initialises the database. It builds a `PsiTenantMeta` with "general" as the default industry, appends the entry, saves the config and wraps the result with `answer("账套创建成功", entry)`. Every failure becomes `PsiResult::failure`, so internal callers would have to pull the entry back out of JSON. There is also no way to pass a demo-book mark, because `PsiCreateTenantReq` carries only `company_name` and `industry_type`.

I could add a trial field to `PsiCreateTenantReq`. That struct is serialised through `ORLU_JSON_FIELDS`, though, so the mark would become part of the front-end request surface, which is not what I want. Instead I'll pull the body out into `createBook(data_dir, const NewBook&)`, which returns `Result<PsiTenantMeta>`. `NewBook` is a small internal struct holding name, industry type and `is_trial`. Errors go out through `fail(...)` with the same "创建数据库失败: " and "保存配置失败: " prefixes, and a config-load error is passed along as `std::unexpected(cfg.error())`. `PsiCreateTenant` becomes a thin wrapper. It keeps the empty-name check and the "general" default for industry, calls `createBook`, and turns the result back into the same failure or the same "账套创建成功" answer.

Where the defaulting lives matters. `createBook` records `book.industry_type` on the entry exactly as given, so a direct caller that passes an empty industry gets an empty string in the registry. The header comment says the database itself is still made for "general" in that case. I should check that `psiInitDatabase` really treats an empty industry that way, since the wrapper never passes it an empty value. `createBook` does no name validation either. Internal callers are expected to supply a real name, and I'll keep the check in the wrapper so the user-facing message "公司名称不能为空" is unchanged.

The failure handling carries over as it is. If database initialisation fails, the new file and its journal files are removed. If saving the config fails, the file stays on disk and the registry is not updated. That behaviour is not new, but it is now reachable from more callers. The book is still not opened by creation. While I'm here I'll also reflow two long single-line statements, `answer` and the rename conflict check, with no change to what they do.

Other code has to change with this. The header needs the `NewBook` struct and a `[[nodiscard]]` declaration of `createBook` with a short contract comment. `PsiTenantMeta` must have an `is_trial` field that is persisted with the registry. I need to confirm it exists and is serialised, or add it.

Tests should pin down that `PsiCreateTenant` still rejects an empty name, still stores "general" when the industry is empty, and still returns the same message and entry. For `createBook` they should cover these points:
- It assigns `last_tenant_id + 1` and a three-digit code.
- It records `is_trial` when set.
- It leaves the current tenant unchanged.
- It removes the new file when database initialisation fails, returning the "创建数据库失败" error.